A daemon start adds thousands of torrents, and building each torrent's options map is a noticeable share of that work. Every add rebuilds the defaults one key at a time, reading core.conf for each, then looks every given option up again to lay it over its default. Torrents made with the same options also tend to end up each holding a separate copy instead of sharing one. Options should be built in a single pass, with each given value still checked against its default before it is taken. Keys must stay in table order, and alike torrents should share one map.

Today `TorrentOptions(config)` calls `set_defaults`, which reserves space and then calls `set` once per option. It reads `config.get(option.conf_key)` for each option that has a conf key, then sets file_priorities, mapped_files, name, owner and seed_mode to their fixed values. The overrides constructor skips this only when the given map already holds every option in order. Otherwise it builds the defaults and then calls `set` for every given key that `is_torrent_option` accepts, and that is a linear `any_of` over `TORRENT_OPTION_KEYS`. The add path in the manager does the same again with `try_emplace` plus a `fits_option_kind` check. So each add builds `Value` keys from strings, probably searches the growing map on every `set`, and searches the table again for every given key.

I want one function, `torrent_options_from(config, given, check)`, to do the work. It makes one pass over `given` and records, for each option index, a pointer to the given value. It then emits entries in table order, using either the given value or the default, and hands them to `Map::from_distinct`. That is valid because each option index appears once. An `option_index` helper replaces the `any_of`, and `is_torrent_option` becomes a call to it. The option names and conf keys as `Value`s, plus the fixed defaults, go into a function-local static `OptionKeys` that is built once. Looking values up through `config.config()` with the prebuilt conf keys avoids building keys per add. A missing conf key yields a static none, which matches the old "none when core.conf lacks it".

I also considered keeping `TorrentOptions` and just speeding up `set`. The callers need the check to run against the default before the value is taken, and a plain function pointer `OptionCheck` fits that. It lets the manager throw `invalid_option` from inside the single pass, so it no longer needs a second loop. Both `TorrentOptions` constructors then delegate to the new function. The overrides constructor keeps its shortcut for a map that is already complete and in order.

Edge cases matter here. Non-string keys and keys that are not options are skipped and never reach the check. The check sees given options in the order of `given`, not table order, and a throw stops the build. Fixed defaults apply only to options whose `conf_key` is empty; I expect those to be exactly the five fixed options, and the indices are looked up with `option_index`, so that expectation needs checking. Every key now comes out in strict table order, which the existing table-order test covers.

The sharing problem sits in `SharedOptions::set`. When this holder is the sole owner, it withdraws the map, mutates it in place and puts it back. A torrent being made is always the sole owner, so each one changes its own map into the same options instead of joining an equal interned map. I will add a `join_` flag, set through `join_equal_maps`, that skips the in-place path while a torrent is under construction. The header needs the new declarations. On the manager side, owner should only be reset when it differs, so that an unchanged owner does not force a new map.

A test should record what the check sees for several cases. It should cover an empty map, a mix of conf-backed, fixed and conf-missing options among junk and numeric keys, and a refused value that stops the checks partway through. It should assert the recorded key, value and default triples in the given order, and that the result equals `TorrentOptions(config, given)` in keys and order.